The end-to-end save-and-continue test on the X server is slow and unreliable. It waits with fixed sleeps before each click and each screenshot. It gives a click only five tries. It takes the menu, title and continued-game pictures after guessed delays, so a picture can show the wrong moment. It checks for the saved game one second after the log says saving began. It should follow the game as the other X-server tests now do: wait for what each step brings, take each picture as soon as the screen shows it, and wait for the save file to appear. Its header comment should also match what the test does.

Today the script builds on the shared engine head but keeps its own helpers. Its `click` moves the pointer and clicks until the log names a given sample once more, with at most five tries one second apart. Its `level_started` waits for "Level started at" and then sleeps a second. Between these steps it sleeps for set times: half a second after "on Channel 3" before Escape, after opening the menu, after typing the name, one second after "Showing Title". Each xwd dump is taken after one of those sleeps, not when the screen is ready. The saved game is checked once, a second after "Saving objects to". On a slow or busy machine any of these guesses can be wrong, and on a fast one they waste time.

The shared head now carries what this script hand-rolls. There is `act`, which retries a `poke` with any xdotool arguments until a log line appears, up to 15 tries. `poke` waits up to 1.5 s per try and avoids an accidental double-click at the same spot. `skip_intro` waits for the strip's channel-3 line and presses Escape until the silent channel-4 sample is logged. The other X tests have already moved to these. I drop the local `click` and `level_started` and use `act` and `skip_intro` directly. That is better than just lengthening my sleeps or raising the retry count, which would only move the flakiness elsewhere. The header comment mentions answering the loader's message box, but the script never does anything of the kind. I take that phrase out.

For the pictures I use `wait_shot` with a name, a limit and a condition on the screen's pixels. I probably should check exactly how the head's `shows` test reads its arguments before I pick regions. For the menu, the typed name appears a frame after the last key, and the log does not mark that. So a short 0.3 s sleep stays, and then the shot waits until the save panel's area shows something. For the title's load panel, the shot waits until the list row shows the selection colour and the thumbnail region is drawn. For the continued game, it waits for a broad area of the play screen after "Level started at".

The title needs care. "Showing Title" comes before the menu sound, which is the last thing before the title shows. So I also wait for 'MENU.WAV' after it, then `poke` the centre click. A failed poke is harmless: if the menu is already open, the click lands on its background and nothing is logged. `poke` returning non-zero is therefore fine there, and the script must not fail on it. The later buttons use `act`, since each one must bring its sound.

The save is renamed into place once the file is whole, so its presence is the real signal. Instead of one check after a second, I poll for "$2/Mijn spel.qfs" every 0.1 s. If it has not appeared after 100 tries, I fail with the same message as before. Killing the engine only after the file exists avoids cutting off the write.

What the test pins down stays the same. A new game can be saved from the in-game menu under a typed name, and the file appears. After a restart, the title's load panel lists that game with its thumbnail. Choosing it and continuing starts the level. The three pictures are still kept under the same names in build/screenshots. What changes is that each step now waits for evidence in the log or on the screen instead of for time.